DecodeBlocks in CSatCofdm repeats the same decode-and-accept steps five times: once each for the tuner, encoder, HD encoder, modulator and IP streamer blocks. Each copy keeps the decoded values on success. On failure it records the error and marks its side as not decoded. Because the copies are separate, it is easy to change one and forget the others. I want that rule stated once so every block type follows it the same way: a block that fails to decode keeps its earlier values and is reported. Behaviour and messages should stay exactly as they are now.

Right now DecodeBlocks sets m_inputDecoded and m_outputDecoded to true, then switches on LayoutOfType(m_inputType) and optionally checks m_outputType. In every branch it calls the matching st::Decode*Block function. If decoded.Ok() is true, it moves decoded.values into the right member: m_tuner, m_encoder, m_hd, m_modulator or m_streamer. Otherwise it copies decoded.error into problem and clears the input or output flag. That gives five copies of the same body. The case blocks need braces only to scope the local variable. Nothing is wrong in what it does, but the rule "on failure, keep the old values and don't treat the block as decoded" is scattered.

I plan to pull the body into a local generic lambda, take, that captures problem by reference. It accepts the decode result by value, a reference to the destination member, and a reference to the flag to clear. Since the result types differ per block, the result and destination parameters have to be auto. I prefer a lambda to a member template because it can capture problem, and the rule stays next to its only caller. I'll add a short comment stating the rule, so the intent sits in one place.

There are a few edge cases to keep. DecodeModulatorBlock reads m_modulator.radio. That argument is evaluated before take runs, so it still sees the old radio value before any assignment, as it does today. If both input and output fail, problem still ends up holding the output error, because the later write wins, same as now. The default case and a missing m_outputType still do nothing. Without the locals, the case braces can go. Moving from the by-value parameter is fine. The comment says a failed block is not written back. I should check that whatever code writes blocks back really does skip a side whose flag is false, so the comment is accurate.

Tests should pin down that for each layout, a good block replaces the cached values and keeps its flag true. A bad block should leave the previous values alone, clear only its own flag, and show the decoder's error through ShowPageMessage. A modulator decode should still receive the previous radio setting. When both sides fail, the message shown should be the output's error.